The busy-run test for a folder add plus a drop during a conversion requires the converted files to come back in input order. Conversions may now run several at a time and finish in any order, so the test should check that every input is converted exactly once, whatever the order.

In runStaysBusyThroughAFolderAddAndADrop the test compares convertedInputs() directly against inputs with QCOMPARE. That only holds while the converters run one after another. Once several converters can work at once, which other files are probably changing, the order in which inputs are recorded is no longer deterministic. The test would then fail now and then even when every file is converted correctly. What the test actually cares about is that each input is converted exactly once, and that the added and dropped files are not pulled into the run.

I'll copy both lists, sort them and compare the sorted copies. This is better than a set comparison, because a set would hide a duplicate conversion. Sorting keeps the multiplicity, so a file converted twice still fails the test. The other checks stay as they are: the busy pointer, the list contents, the single "Done." message and the per-input .epub existence. A comment records why order is ignored.